Every outcome message window closes by itself after the usual 10 seconds. Some messages need to stay up for a different length of time. Those messages should be able to set their own lifetime, and all the others should keep the 10-second default.

Right now the MessageWindow constructor always calls timer_.setInterval(MESSAGE_WINDOW_LIFETIME_MS). Nothing on the path from ShowMessage through UiServices down to the window can change that. The settings flows, such as the sheets' DefaultAll logic moving behind a flow context, want to pass a lifetime with each message. So I am adding an int lifetimeMs to the MessageWindow constructor, with a default of 0. Zero and any non-positive value fall back to the usual constant. I chose an int instead of an optional or a second constructor because it fits the shorthand ShowMessage's defaulted parameters and keeps every existing caller unchanged.

The pure virtual UiServices::ShowMessage gains the parameter, so DesktopUiServices and RecordingUiServices both have to be updated. RecordingUiServices should record the lifetimes so tests can check them. I also want a LifetimeMs() accessor on the window. Tests should pin down that passing 0 gives the default interval and that a positive value is used exactly as given.